The existing kill test for the INI editor only looks at the file after each killed edit finishes. It never checks what a concurrent reader sees while edits are being killed, and it doesn't cover a chain of edits where each one builds on the state the previous one left. We want a test that keeps loading the file in parallel with repeatedly killed edits. Every load must be a complete file holding the last finished value or the next one, and no stray files may remain. The soak target should be able to raise the number of rounds.

The file already has a test, LeavesTheOldOrTheEditedFileAndNothingBeside. It forks children that run an edit, kills them at random moments, and checks that the target holds either the old or the edited content with nothing left next to it. What it does not check is the reader side. The point of replacing the file by rename is that someone loading the file at any moment sees a whole file. Nothing asserts that yet, and nothing chains edits so that a torn or stale state could compound from round to round.

I'll add a second test to the same suite. A reader thread loops on TZemDIZEvar::LoadINI until told to stop. After each load it checks three things: there are exactly two sections, s/k is non-empty, and big/v has its full 400,000 characters. The large tail matters because it makes the write long enough for kills to land in the middle of it. A partial file would lose sections or truncate v. The reader records the first failure as a string and returns. The main thread uses that string to end the loop early, and the test asserts that it is empty. One caveat: a plain std::string shared between the threads is a data race if the reader writes it while the main thread reads it. It only matters on failure, but I should either accept that or guard it.

The main loop runs numbered rounds. Each round forks a child that sets s/k to the round number through EditINI and then calls _exit. The parent sleeps a random 0 to 3000 microseconds, sends SIGKILL, and reaps the child. It then loads the file and requires k to equal either the previous finished number or the current round. If the kill won, the parent completes the edit itself, so the next round always starts from a known number. That is why done is tracked explicitly and not assumed. The seed is fixed so the kill timing is reproducible for a given build. Forking while a reader thread runs is fine here, because the child calls only EditINI and _exit. I should still check that EditINI takes no lock the reader might hold at fork time.

The number of rounds comes from DIZEVAR_KILL_ROUNDS, clamped to at least 1, with 300 as the default. That keeps the normal run short while letting a soak run go to thousands. The soak target in the makefile probably needs to set this variable. That is a separate file I'll need to check. The new includes are algorithm, atomic, cstdlib, utf.h for the UTF-8/16 conversions, and zem_dizevar.h for the store.

The test has to pin down four things: no load ever fails or sees a mix of states, the value after each kill is the old one or the new one, at least one load actually happened alongside the kills, and the directory listing contains only target.ini at the end. A short printf of the round and load counts helps when reading soak logs.